The doctor and udev-rule commands have three problems. A very long line in any udev rules file crashes the doctor instead of being passed over. Installed builds honour LUMIVO_ROOT from the environment, so a root shell that happens to set it makes the tool read some other directory tree as if it were the real machine. The doctor also reads a tty's USB adapter from sysfs in its own way, which can disagree with how the slot map reads it.

The wanted outcome has three parts. Overlong rule lines are skipped, as udev itself skips them. Installed programs always look at the machine they run on. Both places describe an adapter the same way.

Today `Root()` calls getenv("LUMIVO_ROOT") unconditionally, so every build, including an installed one, roots its sysfs, udev and process reads wherever that variable points. That is convenient for tests but wrong for a program run by an administrator. I want the variable read only in builds compiled for testing, behind a build switch such as LUMIVO_TEST_ROOT. Otherwise the root is empty. The header comment on `Root()` and the file's opening comment should say this, so nobody expects the override to work in an installed binary. The build has to define the switch for the test targets; I still need to check where that goes.

`ParseRule` runs a std::regex iterator over the whole line. The library's engine recurses roughly once per character, so a long enough line in any file under the rule folders overflows the stack. Capping the input alone would leave a fragile engine in place. I'd rather write the key/operator/quoted-value scan by hand in one pass, and also refuse lines over udev's own limit of 16 KiB, since udev does not treat such a line as a rule either. The check is size greater than the limit, so a line of exactly the limit is still parsed. `FindRule` skips overlong lines before its blank-line and comment tests. `ParseRule` checks again for any caller that hands it text directly. Taking a string_view lets callers avoid copies. The regex includes can then go.

For USB, `CMachine::Usb` walks up from the tty's device link looking for idVendor. The slot map has its own reader in serial/PortIdentity.h. Two readers can drift apart, for example on case or on where they stop climbing. So I make doctor's `UsbAdapter` an alias of the shared type and have `Usb` delegate to the shared finder with the machine's root. The shared type probably needs the same fields the doctor uses: vendor, product, serial and USB path. I need to confirm that, along with lowercasing of the ids.

Tests should pin down several things. A line just over the limit yields no keys and does not crash, while one at the limit still parses. Keys with a {attr} part parse, an unclosed brace is handled, and several keys sit on one line. An environment root is honoured in the test build. The adapter read through the machine matches the slot map's view of the same fake sysfs tree.